The screenshot test takes its versions-box pictures in a separate test that builds and starts a fresh window of its own for each screen size and language, even though the engineering test has already brought the same window up and settled it. That is duplicated startup and waiting, and the box is grabbed over a default window instead of the full tool it belongs to. I want the versions-box pictures taken over the full tool's window during the engineering run, under the same picture names as today, so reviewers see the same set of images.

Today `versionsBox` is fed by the `screenRows` helper. That helper adds rows for 1920 and 1024 in English plus 1920 in Chinese, tagged like "versions-box-1920" and "versions-box-1920-zh". For each row the test calls `useScreen` and `useLanguage`, constructs a `Tovrin`, shows it, waits for status 15, and saves `grabVersionBox(w)` under the data tag. Meanwhile `engineering` already configures screen and language, shows the window in each flavour, waits for it to be ready and saves a picture. So the versions-box rows repeat startup work for a window the suite has already prepared, and they grab the box over a window that is not explicitly the full tool. `screenRows` has no other user, so it can go as well.

My plan is to grab the box inside `engineering` right after the main shot, only when `flavour == 1` (the full tool). I will rebuild the old name from `screen` and `language` as "versions-box-<screen>" with "-zh" added for Chinese, so the picture names do not change. I prefer this to keeping a separate test with a full-tool flag, because that would still pay for a second startup. Doing it before the 1920-only firmware-update and frameless steps means the box sits over the plain ready window. The header comment needs to list the versions box among the pictures this test produces.

Two things still need a look in `engineering_data`. First, there must be flavour-1 rows for 1920, 1024 and 1920-zh, or a picture goes missing. Second, there must be exactly one flavour-1 row per screen and language, or later rows quietly overwrite the file. The test should then leave exactly those three versions-box pictures, and since `saveShot` fails on a missing or blank picture, a box that does not open is caught.